The delay effect in the rack does nothing: enabling it and setting its time, feedback and mix leaves the audio untouched. Right now its prepare, reset and process are empty stubs. It should become a working per-channel feedback delay driven by timeMs, feedback and mix. Changing the delay time while audio plays should glide rather than click. Feedback should be kept below runaway. A disabled delay should pass audio through unchanged. This matters because the delay is listed in the rack and benchmarked alongside the other effects, yet it does no work at all.

At present DelayModule ignores the spec, the buffer and the context. The public fields timeMs, feedback and mix are never read, so the module is silent in effect. I am building it on the framework's delay line with linear interpolation, sized to a fixed maximum of 384000 samples. Linear interpolation matters because the delay time is smoothed and therefore passes through fractional sample positions. A plain integer ring buffer would step, and it would zipper whenever the time moves.

Time in samples comes from sampleRate * timeMs / 1000. I clamp it between 1 and maximumDelaySamples - 1. In the loop I also clamp it against the line's reported maximum, so a large timeMs cannot index past the end.

Time, feedback and mix each get a linear SmoothedValue. Time ramps over 30 ms, to match the "glide over 30 ms" the header now promises. Feedback and mix ramp over 20 ms. Feedback is clamped to 0–0.95 so the loop always decays, and mix is clamped to 0–1. The targets are set once per block. The smoothers advance once per sample, and that value is shared by all channels, so the channels stay time-aligned.

For each channel I pop the delayed sample y and push x + fb·y back into the line. The output is x + m·(y − x), a dry/wet crossfade. In reset I clear the line and snap every smoother to its current target, so a fresh start does not audibly ramp from zero. The context is unused and a disabled module returns early.

The header gains the private line, the smoothers, sampleRate and a timeInSamples helper. Tests should pin down:
- a disabled module leaves the buffer bit-identical;
- an impulse at mix 1 reappears after the expected number of samples;
- the feedback echoes decay even when feedback is set above 1;
- extreme timeMs values neither crash nor read past the line.